Every failure in the project is classified by one shared ErrorKind enumeration. It mixes table errors (missing, damaged, in use, field missing, field value, value too wide, field unwritable), file errors such as unreadable, and TUXA value errors such as not-a-number. Because of this, each subsystem's error vocabulary is coupled to all the others. Each area should own its error kinds, and callers should still be able to test which kind a caught Error carries. The table round-trip tests have to keep checking the same failures against the table's own kinds.

Right now Error exposes kind(), and it returns a value from the single ErrorKind enumeration. The round-trip tests compare it against ErrorKind::ValueTooWide, ErrorKind::FieldValue and ErrorKind::FieldMissing. One central enum means every new table, file or TUXA condition has to be added in the same place. The names also carry redundant prefixes such as TableMissing and TableDamaged, because they share one namespace.

My plan is to split the kinds by owner: table kinds for the store, file kinds, and TUXA value kinds for export. Error then carries a kind from any of these families. Tests and callers need two ways to ask about it. The first is kindOf<T>(), which returns the kind as family T, so EXPECT_EQ can still print the mismatch. The second is is(), which handles the case where the family varies, as in the importer's mixed list of failures. Inside the table family the prefixes drop, so TableMissing becomes Missing and TableDamaged becomes Damaged. Kinds that never had a prefix, such as FieldValue, ValueTooWide and FieldMissing, keep their names.

In this file only the kind assertions change. The context checks on field, value, record and table stay, and so does the check that what() contains the value. I still need to decide what kindOf<T>() does when the error belongs to a different family. It should fail visibly instead of returning something that compares equal by accident. Tests that include the export steps will need the new headers for the table and value error families. The other suites (locate, foreign DBF, damaged tables, importer, export steps) need the same conversion.